Today a picture can only be drawn whole: asking for it at a given canvas size decodes, scales and holds the entire canvas in memory. That blocks cutting out a small piece of a large picture at full size, for example a crop taken from a picture shown smaller, because the whole canvas may exceed the pixel limit or simply waste memory and time. We need a way to get just a rectangular part of the canvas. It must be pixel for pixel identical to the same part of a whole drawing, respect EXIF orientation, and never hold the rest.

Right now every source implements drawInto(canvas, target, background). The libvips path scales the image to the stored-orientation target size, writes the whole result to memory and hands it to copyOriented at target.topLeft(). The JPEG path decodes through decodeJpegScaled into a buffer of storedTarget width times height. The BMP path also goes through sinkInto. The caller in the loader builds a QImage of the full canvasSize and rejects it against kMaxCanvasPixels. So a region of a large canvas still costs the full canvas, and past the limit it costs a refusal.

My plan is to make the virtual entry point drawWindow(canvas, at, size, window, background). Here `size` is the full scaled picture, `window` is the upright part of it to produce, and `at` is where that part lands in the canvas. drawInto stays as a non-virtual wrapper that asks for the whole window at target.topLeft(), so existing callers keep their behaviour. The result must match the whole drawing exactly. That means scaling always works from the full size, so the cubic kernel sees the same neighbours, and only afterwards is the output limited to the window. I am not scaling a cropped source. Cropping before scaling would move the sample grid and shift pixels at the window's edges.

Orientation is the tricky part. The window is given upright, but scaling happens in stored orientation. I need a helper, storedWindow, that maps an upright rectangle to the stored rectangle which copyOriented turns into it. Orientations 2–4 mirror or rotate within the same axes. Orientations 5–8 swap u and v, with flips on w or h depending on the case. Each case must agree with the way copyOriented walks the source, and I will check that on all eight. An off-by-one is easy here, because QRect's right() and bottom() are inclusive. I will work with exclusive ends u1 and v1 and build each rectangle from two corner points. The default case returns the window unchanged.

In sinkInto I scale to storedTarget as before, then crop the VImage to the stored window only when it differs from the full size. libvips is lazy, so write_to_memory then computes only those pixels. The byte check becomes stored.width() times stored.height() times 3. For JPEG, decodeJpegScaled gains a window parameter, treated as the whole output when empty. scaleRows then loops only over the window's rows. When the window is narrower than the output, it builds each full row into a scratch buffer and memcpys the window's columns out. A window that lies outside the output hands decoding on to libvips rather than misbehaving. Decoding still has to read rows up to the last one needed. Rows below the window are no longer waited for, though, and the output buffer is bounded by the window. BMP only needs the new signature: its "twice the target" pre-shrink uses the full size, not the window, so results stay identical.

In the loader, draw takes an optional region. It allocates a canvas of region.size() only, checks the region against the canvas and the pixel limit, and intersects it with the fitted target. It then calls drawWindow with the offset inside the region and the window relative to the target. A new loadPictureRegion exposes this.

Tests should compare loadPictureRegion against the matching sub-rectangle of loadScaledPicture for all eight orientations, on both the JPEG and libvips paths. They should cover a window at each edge and corner, windows partly in the letterbox margin, and full-width windows. They should also check that a region leaving the canvas comes back null with a reason, and that a region is allowed when the full canvas would exceed kMaxCanvasPixels.